The sidecar makes random hex strings in several places: fixture IDs, secrets, sign-in tickets, account tokens and mail/thread IDs. Each place carries its own near-identical copy of the libsodium code. Keep one shared version so the copies cannot drift apart and call sites stay small.

In this file, `random_hex(size_t bytes)` sits under the fixtures section. It fills a `std::vector<uint8_t>` with `randombytes_buf`, hex-encodes it with `sodium_bin2hex` into a string sized `bytes * 2 + 1`, then pops the trailing NUL. The same logic appears in other forms elsewhere. There is a second `random_hex` in an anonymous namespace, a `random_ticket` and a `random_token` fixed at 32 bytes, and a `random_id` fixed at 8 bytes. Only `random_token` zeroes its raw buffer before returning.

I'll add a shared header under secrets/ whose `random_hex(bytes)` keeps this signature. Every call site then drops its local copy and passes the byte count explicitly: 32 for tickets and tokens, 8 for IDs. That is simpler than promoting one of the fixed-size helpers.

Edge cases:
- The shared helper should probably keep the scrubbing of the raw bytes that `random_token` had.
- Some files may now have unused `<sodium.h>` includes, which I need to check.

A test should pin down that output length is twice the byte count, that every character is lowercase hex, and that two calls differ.